The relay always creates a customer's outer VLAN link (custs.O) as plain 802.1Q. Some deployments tag the outer S-tag as 802.1ad, and for them a relay-created custs.O carries the wrong EtherType. The relay also has no way to see what protocol an existing customer link uses, so it cannot notice that a link already in place disagrees with what the trunk expects. We want the outer link protocol to be configurable, with 802.1Q as the default so nothing changes for current users. The reply path should also be able to learn an existing link's VLAN protocol, not only its parent.

Today NetlinkKernel::Open takes no arguments, and AddRoute hands netlink::AddRoute the outer and inner tags with no word on the protocol. The links it creates therefore get whatever the netlink layer picks, which is 802.1Q. For looking up existing links, ParentOf returns an optional string: nullopt when the link is absent, "" when it has no parent, and otherwise the name of the link below it. That answer drops the VLAN protocol, even though netlink::Link seems to record it as VlanProtocol.

I will hold the outer protocol as a constant member on NetlinkKernel. Open and the constructor will take it, defaulting to kEtherTypeDot1Q so that existing callers keep working. AddRoute will pass it down to netlink::AddRoute, which needs a new parameter there, and that side still needs a look. The inner custs.O.I link stays 802.1Q. I could have passed the protocol on every AddRoute call, but it belongs to the port, not to each route, and keeping it fixed at construction keeps the KernelRoutes interface stable.

For the lookup I will replace ParentOf with DescribeLink, which returns an optional LinkFacts holding the parent and VlanProtocol. I prefer this to adding a second virtual that would walk the cache a second time. The edge cases stay as they are: an absent link gives nullopt; a link with ParentIndex 0 gives an empty Parent; a link that is its own parent, with a stack of size one, still reports its own name. VlanProtocol is filled in every case, and it is 0 for a non-VLAN link. The relay's CustomerLinksBelongTo has to move to the new call. It gets a flag saying whether the link is the outer one, so it can compare protocols, and it warns through rate limiters for each interface. Any fakes that implement KernelRoutes need updating too.

A test in a network namespace should wrap the socket client in a netlink::testing::Recorder and build the kernel with each protocol in turn. It should then check the requests themselves: custs.O with the 802.1ad protocol attribute when 802.1ad is configured, and with no protocol named for 802.1Q, so the request matches what an unconfigured relay sends. Checking requests rather than results keeps the test valid on kernels without VLAN support.